Client/server mode does not work yet. When the settings ask for it, startup always falls back to local mode, because the program cannot talk to a database server at all. Now that the database layer can reach the server named in the [Remote] settings, startup should open a session to that server, using the configured user and the password stored for them. The template database and the archive should then live on the server, and the archive is created there on the first start. If no server is named, or it cannot be reached in time, the program should still fall back to local mode as it does now.

Right now `initialize` treats client/server mode as impossible. Whenever `IsClientServer()` is true it calls `FallBackToLocal()` unconditionally. `EnsureDataRoot` always works on folders: it calls `EnsureTemplateDatabase` on `TemplateFolder`, checks and creates `ArchiveFolder` with `QDir().mkpath`, and opens the archive and the archive templates by folder path. The database layer now has `ServerSettings`, `Database::setServer` and `Database::probeServer`, and a name without a slash refers to a database on the server. So the startup code only has to connect the configuration to these.

I'll add `StartServerSession()`. It returns false straight away when `Servername` is blank after trimming. Otherwise it builds settings with `ServerSettings::fromServerName` from the servername and `ServerUser`, then fills the password from the `SecretStore` under a key I form as "Remote/" + user + "@" + trimmed servername. It installs the settings and probes once. If the probe throws an `EngineError`, for example DriveNotReady when the connect timeout runs out, it clears the server again and returns false, and the existing fallback runs. I reset the server to empty before the check in every case, so a local start or a fallback never inherits a server from an earlier start in the same process. Probing once at startup, rather than letting the first real open fail somewhere deep in the program, keeps the fallback decision in one place.

`EnsureDataRoot` has to use the accessors `TemplateDatabase()`, `ArchiveDatabase()` and `ArchiveTemplateDatabase()` instead of the folder members, so that on a server they resolve to names like "DB" and "Archive". It should only create the archive folder when not in client/server mode. The tests should pin down two things. First, the fallback works for all three failure kinds: no server named, a closed port, and a listener that never answers. In each case the program is back in local mode with no server set, and exactly one "Netzwerk-Ordner" message appears. Second, when a test server is reachable, the program stays in remote mode, with "DB" and "Archive" as the database names.